The project's constants are named with a leading "k" (kNavy, kFrameBlue, kHit, kLogoSize, kIconSide and the like), which no longer matches the naming style we want everywhere else. The drawing code for the logo, window icon and mark reads inconsistently against the rest of the code base. We want these names to follow the plain capitalised style, consistently across the asset drawing, the help pictures, the generator tool and the fuzz harness, so readers don't meet two conventions. Nothing about the pictures themselves should change: colours, sizes and output bytes must stay exactly as they are.

This file draws the program's mark, the wide logo and the window icon. It keeps its fixed values as k-prefixed names. In the anonymous namespace are kSparkAmber, kLogoSize, kIconSide and kHit, the point where the beam meets the plate in the mark's 100 by 100 units. logo() also has local constexprs, kMarkSide, kGap and kLineGap. It uses the shared colours kNavy and kFrameBlue from the assets header. The work is purely a naming change: each constant loses its "k" and keeps its value, type and linkage.

The renames are not local, which is the real reason for doing them all at once. kNavy and kFrameBlue are inline constants in the assets header, and the help drawing code uses kNavy. The help header exports kRed, kGreen, kAmber and friends. The generator tool refers to kHelpAnswerCount and kDropHintCount, and the engraver uses Carver::kSide. If only this file changed, it would stop compiling against a renamed header, or the project would be left half in one style. So I rename the header colours to FrameBlue and Navy. I update every user in this file, including the MarkColours initialisers in logo() and windowIcon() and the setPen and setBrush calls. The other users move in the same change. I could keep the old names as aliases for a while, but that only prolongs the mixed style, and all the users live in this project.

Within this file the spots to get right are the many uses of kHit. It appears in paintHead's rounded rect and polygon, in paintPlate's burnt line, in the beam's glow and core rectangles, and in the spark path and white ellipse in paintMark. Each becomes Hit with the same arithmetic, so the beam still runs from 35 down to Hit.y() and the spark stays centred on it. kLogoSize feeds both the QImage size and the centring sums for left and textTop. kIconSide sets both dimensions of the icon.

Dropping the prefix removes what kept these names apart from everything else, so collisions are the edge case to weigh. Hit, Gap and LineGap are short, generic words. Hit sits in an anonymous namespace inside tavro::assets. MarkSide, Gap and LineGap are locals in logo(), so they only shadow within that function, and nothing there uses those words for anything else. The help header's Red, Green and Amber are more exposed, because they sit in a header that other units include. A platform header could define a macro with one of those plain names, so I need to check that the build is clean on every target. Qt's own colour enumerators are lower-case and sit in the Qt namespace, so they should not clash. It is also worth confirming that SparkAmber and the help Amber stay separate names, even though they share the value 247, 168, 40. Merging them would be a different change.

I leave the comments alone, including the one about the beam meeting the plate in 100 by 100 units. They describe meaning, not names, and stay accurate.

For checking, the point is that behaviour does not move. The project must compile everywhere, including the fuzz harness with FuzzProcessingSize and FuzzMaxPixels. The asset generator writes its JPEGs at a fixed quality so a second run gives the same bytes. That lets me run it before and after and require byte-identical output for the logo, the window icon, the help pictures and the drop hints. Any test that renders logo() or windowIcon() should keep passing, with the same image size and the same pixels.